The web engine's data and cache folders are built from GLib's XDG lookups. A relative XDG setting therefore lands under the current working folder, and the result can differ from the user folders the rest of the program uses. When there is no home folder at all, the program should still start, keeping web data only for the life of the process. Separately, a window built for local pages currently gets local-scheme content for any request it makes, even after it has moved on to a web page. It should get local pages only while it shows one, or for the one navigation it was allowed to make. Local pages should also tell the engine not to be framed or loaded by other origins.

Today `create_context` calls a small `user_folder` helper that joins `g_get_user_data_dir()` or `g_get_user_cache_dir()` with the application identifier. It hands both folders to `webkit_website_data_manager_new` and points the cookie manager at a `cookies.sqlite` file in the data folder. GLib returns whatever the XDG variables say. A relative value is used as is, so the folders end up under whatever the working folder happens to be, and the program can disagree with itself about where user data lives. The project already has its own user-folder lookups in `base/user_folders.hpp`. As I understand them, they return an optional path, so they can report that no folder exists. I want the web data to follow those lookups, not GLib's.

I'll replace `user_folder` with a helper that takes the optional base and the identifier and returns an optional string. A second helper builds the data manager. If either folder is missing, it returns `webkit_website_data_manager_new_ephemeral()`. Otherwise it builds the persistent manager exactly as before and sets SQLite cookie storage. I considered failing `create_context` when there is no home. But a browser window that forgets its cookies is more useful than no window, and the ephemeral manager needs no paths, so the cookie file isn't set up in that case. `create_context` then shrinks to a single call and still unrefs the manager after the context takes it.

The second problem is in `serve_local_page`. It refuses the request only when the view has no record or the record lacks `serves_local`. A window that serves local pages keeps that flag after it navigates to an ordinary web page, so the web page can still pull local assets through the scheme. The window record is gaining two fields. `local_document` is set at commit when the committed top-level address is local. `local_navigation` holds the local address the navigation policy just allowed. I'll accept a request if the committed document is local, or if it matches that awaited navigation. In the second case I clear `local_navigation` so it is served once. The record therefore has to become non-const here.

Matching needs care. A navigation's request may or may not carry its fragment, so I'll compare both addresses up to the first `#`. A null URI or an empty awaited address never matches. I'll read the URI once and reuse it for `config.assets.serve`, not query the request twice. Sub-resources of an already committed local page pass because `local_document` is set. The window's first load passes because the policy handler records the navigation before the request goes out.

I'll also add headers to every local response, alongside the Content-Type: `Content-Security-Policy: frame-ancestors 'self'` and `Cross-Origin-Resource-Policy: same-origin`. That way the engine's own checks back up ours if a request slips through a window that hasn't committed its next page yet. The response-policy handler that refuses local frames in non-local documents comes from the window code, and the bridge now takes `local_document` from the record, so those need to agree with this file's notion of a local document.

Tests should cover several things. Web data goes under the project's data and cache folders even when an XDG variable is relative. With no home folder the context is still created. A local page loads in a fresh local window, and its assets load afterwards. Once that window navigates to a web page, local requests get the permission-denied error. An awaited address is served once, with or without a fragment. Local responses carry both new headers.